The server caps connections only in total. One client address can open enough connections to use every slot and keep all other clients out. I want a per-address cap that users can set through FtpServer::setMaxConnectionsPerAddress, with 0 meaning no limit. Extra connections from that address should get a 421 reply.

Today the accept path compares open_connections against max_connections and refuses with a fixed 421 text. Nothing tracks where connections come from, so a single peer, for example a password guesser, can take every slot. I'll keep a map from address string to count in ServerContext, under the same mutex as the settings and the session registry. admitFrom checks the count and increments it in one locked step, so two accepts cannot both slip under the limit. leftFrom decrements the count and erases the entry when it reaches zero, which stops the map from growing with addresses that have gone away. Bumping a plain counter from the acceptor would be simpler, but it would need a second lock and would not be atomic with the check.

The peer address has to be resolved once at accept time and normalized with plainAddress, so that a v4-mapped IPv6 peer and a plain IPv4 peer count as the same address. That means moving plainAddress out of its anonymous namespace and passing the address into Session. The Session destructor then gives the count back. If remote_endpoint fails, the socket is just closed. refuse needs to take the reply text, and it must keep that string alive until the async write finishes. A limit of 0 disables the check. Tests should pin that the connection after the limit gets the per-address 421, that a slot frees once a session ends, and that the count never underflows.